The acquisition class carries the whole database-health story inside itself. That covers waiting on a server that does not answer, noting a lost connection, counting reconnection attempts, and composing the health text and the status line for the operator. It is tangled state in a class that already does too much, and it is hard to test on its own. I want that behaviour held in one self-contained piece that the acquisition only feeds with facts and asks for texts. What the operator sees, and the safety rule that no fueling is taken while the database is lost, must stay the same.

Today TAquisicao calls LigaEsperaBanco right after creating CnBralvex. It keeps a cluster of private members for database health: SemRespostaDesde_, PerdidaDesde_, MotivoPerda_, QuedaRegistrada_, TentativasReconexao_, TextoSaude_ and TextoSituacao_. It also has its own NotaBancoInacessivel and TentaReconectar. AtendeBancoInacessivel, AtualizaSaude and the timer's catch branch in LeConcentradorTimer all reach into that state. The inline getters TextoSaude and TextoSituacao just return the stored strings. None of this is about acquiring fuelings. It is bookkeeping about the server, and it is mixed into the class that owns the concentrator, the journal and storage.

I'll move that into a TSaudeBanco object owned through a unique_ptr, SaudeBanco_. I'm not splitting it across the existing helpers like TStatusBicos, because database health has its own lifecycle: waiting, lost, reconnecting. It needs callbacks back into the acquisition, so it gets a small TLigacoes bundle. Aguardando emits AguardandoServidor. Mudou calls AtualizaSaude. Encerrando reports Encerrando_ || Interrompido(). Encerra calls EncerraAplicacao unless we are already ending. The guard in Encerra matters because the health object may ask for shutdown while one is already running.

Construction order is a real constraint. The object needs *Logs_, so it cannot be built where LigaEsperaBanco used to run. It has to come after Logs_ and the error copy are set up. It also has to come before StatusBicos_ and Armazenamento_, since its Mudou callback feeds AtualizaSaude, and AtualizaSaude touches those members and Diario_. I'll pass CnBralvex, Ambiente.Formatos, the clock and Ambiente.SemRespostaBancoMs. The early-return shape of AtendeBancoInacessivel stays as it is: return true when the connection is not lost. Otherwise note it as inaccessible and try to reconnect through *Armazenamento_. Return false on failure, and on success set VerificaLacuna_ and return true. AtualizaSaude gathers the facts (retained count including the in-memory one, CausaRetencao_, concentrator silence, last stored) and calls InformaEstado only when the health object reports a change. The getters stop being inline and return SaudeBanco_'s Texto and Situacao, and InformaEstado goes through them.

Elsewhere, the header loses the old members and declarations and includes Saude.h. The lost-connection branch in LeConcentradorTimer calls SaudeBanco_->NotaInacessivel(). I still need to check that nothing else touched the removed fields, such as the shutdown path, and that the destruction order of SaudeBanco_ relative to StatusBicos_ and Armazenamento_ is fine, since its callbacks capture this.

Tests for TSaudeBanco should pin down four things with a fake clock. The "no answer" case is told once, after SemRespostaBancoMs. A lost connection blocks the tick until a reconnection succeeds. Encerra is not invoked twice while already ending. Atualiza returns true only when the texts actually change. At the acquisition level, a reconnection should set the gap check, and the state shown to the face should carry the same texts as before.